When a game is loaded from a file, the whole file is read into memory first, including the program that the game's data is appended to. The data is only looked for after that. For large executables this wastes time and memory on bytes that are never used. The loader should read only what it needs to find the game data, plus the data itself. Its results and messages must not change: an unreadable file still reports the reason, and a file without data is still reported as not a valid game.

Today LoadGameFile calls ReadWholeFile on the path and hands the whole buffer to LoadGameImage. That function scans with FindGameData from kGameDataStart, in kGameDataStep strides, for the four-byte little-endian kGameMagic, and the data is parsed from there. Every byte of the program in front of the data gets read and kept, only so the loader can check one word per step.

My plan is to pull the search loop into a FindMagic template that takes a size and a read callback. FindGameData keeps its in-memory behaviour by memcpy-ing from the span. The file path opens a ReadableFile and probes each candidate with ReadAt. After that it reads from the found offset to the end with ReadFrom, which also picks up any bytes the file gained since it was opened. I prefer this to mapping or seeking by hand, because the search logic stays shared and testable through FindGameData. The loop runs in uint64_t since file sizes are 64-bit, and the offset it returns is narrowed to size_t. The data then goes to ReadGameData at offset 0 instead of through LoadGameImage, which would search again.

Edge cases: the file can shrink between Open and the probes. ReadAt then fails with ENODATA, and that should just end the search, so only other errno values count as a read failure. A missing path or a directory must still give kCannotReadGame plus PathErrorText, because Open sets errno (EISDIR for a directory). When nothing is found I have to show kNotValidGame myself, since the image loader no longer does it on this path. The catch for out-of-memory still maps to kCorrupted. ReadWholeFile becomes Open plus ReadFrom(0), so its callers keep working.

The test should run every FindsTheDataAtTheFirstPlaceThatHoldsIt case both from memory and from a file written to a scratch dir. Both loads should give the same result, the same messages, game_id and room_order. I would add an empty file to the no-data cases. A missing file and a directory should each produce exactly one message that ends in the expected errno text.